The single-word field, the output field and the multi-line batch box currently take text of any size, with no upper limit. Very large pastes or typing can swamp the app. I want each input to have a sensible bound. An edit or paste that would go past it should be refused, and the user should get a clear message once saying which limit was hit.

Right now `field()` sets each line edit's max length to `std::numeric_limits<int>::max()`, so Qt's default cut at 32,767 characters never applies. The batch box is a plain `LineHeightTextEdit`, so nothing is bounded anywhere. I want real bounds instead: one per field, and for the box a total character count, a line count and a per-line length. Each bound gets its own Japanese message with the number grouped as 1,024. I will not just restore Qt's max length, because Qt truncates silently. I want the whole edit refused and the user told why.

In the header, `LemmaApp` needs a `_refuse_input` method and a `_refusal_pending` flag. A single refused edit may report itself more than once, so the flag should let only one message through per burst. The message should also wait until the widget has finished handling the event, because a modal box opened inside that handling would run the window's events there. The existing long-text test should change to use words exactly at `ENTRY_MAX_CHARS`. It should check that the answer's display still fits within `OUT_MAX_CHARS` and that the text is still handed on whole.